The test helper that drains a copy's sockets into its receive queue assumes a single read call per socket takes everything waiting. Receiving is about to be bounded per socket notice and per frame, so that a flood cannot hold up the frame. The helper then has to keep reading until no more progress is made, up to the frame's share, or the tests will see only part of what was sent.

Today ReceiveAll calls OnReceive once on the broadcast, listen and direct sockets, and the comment promises every waiting datagram. That only holds while OnReceive loops until the socket runs dry. The network code now reads at most kNetReadsPerNotice datagrams per call and stops once readsThisFrame reaches the frame's share, leaving the rest for the next notice or the next frame. With a single pass, a test that sends more than one notice's worth would quietly queue only part of it.

I repeat the three-socket pass and stop when a whole pass leaves readsThisFrame unchanged. That covers both a drained socket and an exhausted frame share, and it does not need to know the constants. The loop ends because readsThisFrame only rises and is capped. Tests that want more than one frame's worth have to call StartFrameReads between calls. The NetPeers Receive wrapper keeps its behaviour, so its duplicate comment goes.